The SSE2 string scanning code computes the same "stop" mask twice: once in skip_text and again in short_plain_string. Both build identical quote, backslash and below-space vectors and combine them the same way. If someone changes what ends a run of string text in one place, the other can silently drift, and the two fast paths would then disagree about which bytes need handling. I want that classification of sixteen bytes defined once and shared by both scanners, with behaviour unchanged on SSE2 builds and on builds without SSE2.

Under QEL_JSON_SSE2, skip_text loads sixteen bytes at a time. It marks each byte that is a quote, a backslash, or at most 0x1F; the last check uses the trick that min(v, 0x1F) equals v exactly for those bytes when compared unsigned. It then takes the movemask of that vector. short_plain_string repeats the same three constants and the same or-of-compares, then ORs in the high-bit movemask of v, because bytes of 0x80 and above also end its short plain-ASCII fast path. So the definition of "ends a run" lives in two copies.

I'll pull that classification into one small inline function, run_stops, that takes the loaded __m128i and returns the movemask as an unsigned. The min-compare comment moves into it, and the doc comment before it states which bytes it flags. Both callers keep their own loads. skip_text keeps the separate high mask it uses to set multibyte. short_plain_string ORs run_stops(v) with the cast movemask of v, as it does now. I'm returning the integer mask rather than the vector because neither caller needs the vector; both go straight to movemask. I'm not folding the high-bit mask into the helper either, because skip_text must not stop at high bytes.

The constants used to be hoisted out of skip_text's loop. Now they are built inside the helper on each call. For an inline function taking constant _mm_set1_epi8 arguments, the compiler should hoist or materialise them the same way, so I don't expect a cost. Still, it is worth a glance at the hot loop's codegen. The helper has to sit inside its own #if defined(QEL_JSON_SSE2) block ahead of skip_text, so builds without SSE2 never see the intrinsics. short_plain_string already uses SSE2 intrinsics, so it is probably guarded by the same macro further up; I should confirm that.

The edge cases stay what they were. 0x1F is flagged and 0x20 is not. 0x7F is not flagged by run_stops. Bytes of 0x80 and above are not flagged by the helper, because the unsigned min keeps them above 0x1F. The mask width stays sixteen bits, so countr_zero and the (1u << at) - 1 high check behave as before.

Existing tests on string parsing should cover this. A focused test would feed 16-byte windows with a quote, a backslash, 0x00, 0x1F, 0x20, 0x7F and 0x80 at different positions. It should check that skip_text returns the same pointer and multibyte flag as before, and that short_plain_string returns the quote index only when plain ASCII precedes it. Running it both with and without SSE2 pins down equivalence with the scalar path.